The live status readout in this demo program shows the tunnel interface's raw system counters. Those are not the bytes of the current session. It should show traffic counted from when the tunnel came up, as the client's own status poll does. It should also notice a tunnel that has ended.

Each second the loop reads interface_traffic_counters for the interface, writes rx_bytes and tx_bytes straight into ctx->status under the lock, and copies the status out. That gives the device's lifetime totals, not bytes since tunnel-up. It also bypasses what the client does itself: checking that the engine is still connected, filling in local_ip, and closing a tunnel that has vanished. The one-second poll now lives in follow_recorded_tunnel. That function takes the device figures against the recorded start counters, and only when those describe the same tunnel. It writes back only if protocol, profile_id and since still match.

So I drop the hand-rolled update. Each second I call hl::follow_recorded_tunnel(ctx) and then take ctx->status.snapshot(). That way the demo prints exactly what the client's poll would. One thing to accept: if the engine has ended, the status gets reset and recorded as an ended session, so the printout may drop to a non-connected state mid-loop. The shared tests make the same switch. They expect counters above zero, and the session record equal to the polled figures rather than a difference.